The stored list of sample files is made only once, by whichever copy of the program runs first. If I run the program from the build tree and later from an installed copy, the installed copy keeps the build tree's record. It then loads samples from the wrong folder, or from a folder that no longer exists. Each copy should record its own samples once and then keep that record. Also, when the user agrees to open the sample folder and no file manager is available, nothing happens at all. The user should be told that the folder could not be opened and where the samples are.

At present `CaptureSampleList` saves the scrambled, `|`-joined sample paths under a local `kSnapshot` key. `LoadSampleFiles` reads it back through `GetSetting` with an odd default of `BooleanText(false)`. In `Form_Load` the capture only runs when the stored value is empty. So any existing record is trusted, even one whose paths all point into another copy's `Samples` folder. That is the cause: emptiness is the only test. Separately, `LoadSampleFiles` calls `prompt.openExternally` and ignores its result, so a failure is silent.

I'll add `SampleRecordBelongsTo(record, programFolder)`. It unscrambles the record and accepts it only if the result is non-empty and every path starts with `SampleFolder(programFolder)` plus a slash. The part after that prefix must also not be empty. `Form_Load` re-captures whenever that check fails. I prefer this to re-capturing on every load, because the record should stay fixed once made: a file added to the folder later must not change it. I also prefer it to storing the program folder under a new key, because it needs no extra setting and keeps the stored format as it is. While I'm here, the key moves to the shared typed keys as `settings::kSampleRecord`. `LoadSampleFiles` then uses `settings.get`, so the strange boolean default goes away. I'll need to check that the key still maps to the name "Snapshot", so existing records are still found.

For the folder opening, I'll make use of the boolean returned by `openExternally`. If the user said yes and the call fails, `prompt.message` explains that no file manager is available. It also gives the sample folder path, titled with `ApplicationTitle()`. If the user says no, nothing changes.

The edge cases the check must reject are an empty or unreadable record, any path outside this copy's folder, and a path that is exactly the prefix. A test should store a record naming a file in some other build directory, then load. It should expect the record to now name this copy's `Samples/letter.docx`, with no error reports. Then it should add another file, load again, and expect the record to stay unchanged. A test for the failed-open message would also be worth having, using a prompt whose `openExternally` returns false.